Copying large files shows nothing until each file is done, so a long download looks frozen. Users want a live progress line for the file being copied, shown only on a terminal. It must never mix with the program's output or messages, and must never end up in redirected files or pipes.

Today the console header offers only PrintOut and PrintErr for output. Each converts the text from UTF-8 to the console codeset, appends a newline and flushes. There is no way to redraw a line in place. The copy walks need to report bytes done against a file's size while a chunked download runs, so I am adding a status line on standard error. ShowStatus rewrites it with a carriage return and an erase-to-end escape. ClearStatus erases it. StatusLineAvailable is true only when stderr is a tty, and StatusColumns reads the width through TIOCGWINSZ, falling back to 80. I keep this in the console layer rather than in the copy code because Write must clear the line before every output line. Otherwise stdout text would land after a half-drawn status.

There are some edge cases. When stdout and stderr share a terminal, stdout has to be flushed before the erase. A redirected stderr must get nothing at all. The text is not truncated, so callers have to fit it to the width themselves. Tests should check that nothing is written when stderr is not a tty, and that an ordinary print right after a status first erases it.